A realm that rises partway through a world's timeline has no way to get its pins. It should meet the every-realm pins only from its founding year on, plus its own named pins. The world also needs the year of the last pin each realm meets, so it knows when that realm's pins are done.

Today a RealmPins is built from a PinSchedule and a realm name. It walks the every-realm list and the realm's own list from their start, which fits realms present from the world's first year. A realm that rises in some later year would then replay pins from before it existed. So I need a second constructor taking the rising year. It delegates to the existing one and moves both cursors forward with std::lower_bound, comparing pin->year against that year. That is the same as skipping pins one by one, since the lists appear to be sorted by year. The header comment says only the every-realm pins are meant to be cut from that year on. Yet I also skip the realm's own pins before that year. I should either check that this is right or make the comment match.

The world timeline sets each realm's lastPin from the schedule, so I am adding PinSchedule::lastYearOf. It takes the larger of the last year in the every-realm list and the last year in the named realm's own list. When both lists are empty it returns INT_MIN, which needs climits. That value matches the timeline's INT_MIN default. A test should check these things: a realm rising in a year skips the earlier every-realm pins but keeps a pin in that same year, an empty schedule gives INT_MIN, and an own pin later than every shared pin sets the answer.